Two gaps in the simulated table. First, inserting or deleting rows just reloads. A data source whose counts do not follow the change goes unnoticed, while a real table stops the app on such a mismatch. Second, the console can tap a row, but it cannot swipe-delete one. We want such mismatches logged as errors, and we want the console to delete a row as a finger would.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths ignore their rows and call reloadData, so a broken data source slips through. I'll route both through one private updateRows(rows, change, what). It first reads every section's row count and adds +1 or -1 to the count of each row's section. Then it reloads and compares the new counts. It logs an error naming "insert" or "delete" and the row count when the section count changed, a row's section is out of range, or any section's count is off. When the table isn't loaded yet or is busy, there's nothing to compare against, so it just reloads as before. The header comment has to say that the counts must follow the change.

For deletion I'm adding a deleteRow override on the table that forwards to swipeDelete. The base view class needs a virtual deleteRow that returns false. The console needs a command that finds the front-most list with the row. Tests should cover three things: a consistent delete logs nothing, a delete whose count didn't drop logs an error, and an out-of-range section also logs one.